The mode serialization file has drifted from the project's formatter style. A few expressions are wrapped by hand in ways the formatter would not produce: the lambda passed to the equality helper, the initializer list that builds the JSON object for a mode, and the last clause of the Mode equality operator. The file should match what the formatter emits, so that a formatting check passes and later edits produce clean, review-friendly changes. Behaviour must not change.

The file works, but three spots are laid out by hand. The helper canonicallyEqual calls std::equal with a lambda that forwards to platform::canonicallyEqual, and the lambda's body sits on its own lines, aligned under the opening parenthesis. In writeMode, each key/value pair of the ordered_json initializer for id, name, icon, type, sites, apps and isDefault is on a separate line. In operator== for Mode, the final condition on intentionSuggestions breaks in the middle of a call. Running the formatter over the file probably rewrites all three, so a formatting check fails until the file matches its output.

I am applying the formatter's output rather than choosing a layout I like better, because a hand-picked layout would just drift again on the next run. The std::equal call moves its arguments to a continuation line, and the lambda then fits on one line. The JSON pairs are packed into aligned columns, three pairs per line, with isDefault on a line by itself before the trailing comma. The equality clause breaks after the `||` instead of inside the call. None of this touches tokens or evaluation order. Key order in the ordered_json stays id, name, icon, type, sites, apps, isDefault, so the serialized output is unchanged. No new test is needed. The existing encode and decode tests, plus the formatting check, are enough to confirm nothing moved.